The web-show test says that clicks on the movie are swallowed, but it only sends real clicks through QTest and checks what happens after. It never checks directly that a press over the movie is marked as handled and so is not passed on. That part of the behaviour should be pinned down directly.

In ClicksOnTheMovieAreSwallowedAndMovementEndsTheShow, the test maps the global point (100,100) into the window handle. It asserts that the widget under that point belongs to FlashMovie, then sends left and right clicks and waits. Those clicks only show their effect indirectly. If a press leaked through to other handling, the test might still pass for some other reason. ApplicationEvents1Message is the hook that decides whether an event is dispatched, so asking it about a press gives a direct answer.

I'll build a QMouseEvent for a left-button press at the same local point, with the global position from handle->mapToGlobal. I'll pass it to ApplicationEvents1Message with the handle as receiver and expect true, meaning it is handled and not dispatched. This needs the QMouseEvent include. I'll keep the existing QTest clicks so the end-to-end swallowing and the movement-ends-the-show part stay covered. Calling the hook directly avoids relying on timing.